The in-game overlay falls short. Its status panels have fixed sizes, so German key texts run up to or past the key panel's edge, and fire mode shows no figures for the aim. Direction, elevation and strength can only be judged from the arrow and the pie. A blast leaves nothing on screen but the crater: no flash, no hit points shown, and no sign of where each tortoise's last throw landed. Figure labels can also sit under the panels. Each panel should fit its text, fire mode should show the aim in figures, and blasts should be visible.

At present `Game` draws the overlay through private helpers: `drawTurnPanel`, `drawKeyPanel`, `drawStrengthPie` and `drawSettings`. The panels come from `clippedPanel`, which clips to each rounded rectangle so the stencil clear stays small on software OpenGL. Each text goes through `overlayText`, which resets and restores the painter's transform and pen every time. The key panel's text starts at a fixed `w - 180`, so nothing measures whether a line fits. The whole panel is also painted again every frame.

I want to describe each panel as data before anything is drawn. A `PanelLine` holds x, baseline y, text and font. Per-panel functions build the lines: `menuLines`, `turnLines`, `keyLines` and `messageLines`. From those lines, `hudPlaces` and `menuPlace` can size each rectangle to its widest line. The same lines, with their font sizes, form the key that decides when a kept `PanelImage` has to be painted again. Drawing a cached image once per frame also removes the per-text transform juggling. `overlayPanels`, `panelsShown` and `labelsPlaced` record where panels and labels ended up, so figure labels and damage figures can be kept off the panels. `drawSettings` goes away, probably because the settings screen now comes out of the menu's lines. The fire-mode aim goes through `aimLines`: whole degrees, strength to one decimal, and a bar that is full at `fullStrength`. I make these members public so the scenario tests can ask where the panels are and what the aim reads.

For blasts, `Game` keeps a `BlastEffect`, `DamageFigures` and `ThrowMarks`. `followMatch` feeds them. `thrown` records the current figure's throw, `exploded` now carries the list of damage so the blast, landing point and hit points start at the match clock's time, and `gameStarted` clears the marks and figures. A damage entry with no figure gets no floating number. The cached picture is one pixel wider and taller than the panel, because the outline is drawn on the right and bottom edges. A change of font size has to invalidate the cache just as a change of text does.

The tests should pin down the following. The key panel ends at `w - 1`, and its text starts at the panel's left plus 20. At least 12 pixels are left free on the right. The F1 hint is shown. After turning 45° left, raising 30° and setting power 2, the aim lines read exactly "richtung: 45°", "hoehe: 30°" and "staerke: 2.0" at 24-pixel steps. Finally, a blast shows its damage figures, and labels stay clear of the panels.